When an output is fed by a -filter_complex graph, "-enc_time_base -1" (use the source stream's time base) probably always falls back to the default time base with a warning, even when the graph has exactly one input. With one input there is an obvious source stream, and its time base should be used. Only graphs that mix several inputs should still warn and fall back.

A simply filtered output probably knows its input stream, so "-enc_time_base -1" can borrow that stream's time base. I believe an output fed by a complex graph has no source stream at all, so it logs "not available, using default time base". That is reasonable for a graph like hstack over two inputs, where no single stream is the source. It is needlessly lossy for a one-input graph like hflip. So when a complex graph has exactly one input, I want its output to treat that input's stream as its source. With two or more inputs the source stays unset and the fallback and warning stay as they are. I don't want to guess, for example by taking the first input, because that would quietly pick a time base the user never asked for. The place where a complex graph's outputs are bound to streams still needs a look.

The test is data-driven. The first row feeds one input through "[0:v]hflip[v]" and expects no warning and a 320x240 stream. The second row feeds the same file twice through hstack and expects the warning and a 640x240 stream. The dimensions check confirms that the right graph actually ran. Separately, cleanup should also free enc_ctx->stats_in, because it is not released with the codec context.